The editor's grid is a thin table view that only reports mouse presses, moves and releases and can commit an open cell editor. Column captions, the hidden RowID column, the layout kept across reloads and saved to "Grid.ini", the row marker, focus tracking, fill-drag and the navigator bar's work are all left to the window around it. The grid should own all of that itself, so the window becomes smaller and the grid can be tested on its own.

Today TEditorGrid sits among the small editor controls, next to TColorBox. It is a QTableView with a private delegate, TDelegate, that remembers the last editor it created, so that CommitEdit can call commitData and closeEditor before the focus moves. It also overrides the three mouse handlers. Each one lets the table view handle the event first and then emits MouseDown, MouseMove or MouseUp with the viewport position. The header comment says the fill-drag relies on this order, because by then the view has already moved its focus to the cell under the pointer. That means the fill-drag and focus logic live in the window that listens to these signals, not in the grid.

I am moving the grid out of the controls file into its own header and source, together with a new navigator bar. The grid takes the word view through SetWordView and does not own it. It handles its layout through Layout, ApplyLayout and the Save/Load functions. The old class and its includes go from here: QMouseEvent, QPointer, QStyledItemDelegate, and QTableView in the header.

The new grid still has to commit an open editor before any navigator move or delete. Otherwise the editor writes into the entry the focus has moved to. The order of press handling and focus move also has to survive inside the grid. Callers that used Editor->Grid() and Editor->FrmAudio() now find the widgets by the names "cxGrid1" and "FrmAudio". The presenter is also built without the view, so the editor probably needs a look there. Tests should pin down several things: layout round-trips through the file and survives a reload, a fill-drag writes the start cell's value up or down one column, and an appended entry left untouched goes away.